When a session probes every target of its list each interval, echo entries are not independent. If one echo server never answers, its echo waits out its full 5 s time-out, and nothing should hold up the other entries while it waits. The wanted behaviour is that each echo runs on its own, so the other entries still go out at their own share of the interval. The silent one should simply end as a timeout at its slot plus its wait. The headless every-kind test should cover this case.

Today TAntiIdleSession::Transport hands out a single TEchoTransport for the Echo kind, one Ping2 with a 5000 ms timeout. If that transport is used one echo at a time, then when every target is probed each interval, an echo to a server that stays silent probably holds the others back, and their rows drift late. I am giving the session a second echo transport, a pool in which each echo runs on its own worker. Transport returns it only while plan_.Active() and only when the Echo slot still holds echo_. Outside the every-target plan, the single Ping2 keeps its role, and a substituted transport is still respected. For the pool to build its replies the same way, EchoOutcome and EchoWireBytes have to move out of the anonymous namespace into session and be declared in the echo transport's header. CancelProbes must also cancel the pool, and the destructor must reset it.

For the test, I add a second echo entry, echo://10.200.3.20. Nothing answers it, so it is expected to end as "timeout". Because history rows are written when probes end, its row lands about 5 s after its slot. I add a takesMs field to TEntry, 5000 for this entry and zero by default, and add it to the expected slot. The bounds themselves stay at slot − 50 and slot + shareMs / 2. Every other entry keeps its own slot, and that is the point: if the silent echo held up the others, their rows would miss the half-share window.

The start-of-session log line hard-coded the entry count as 7. I build it from std::size(kEntries) instead, so adding entries no longer breaks it. The test still has to check three rounds within its timing budget. A 5 s wait stays below the 7 s interval, so the silent echo ends before its next slot.